Public data members in the packing code use lower camelCase: the whole-stream result's bytes, checksum and inputSize, and the pack options' fast, jobs, progress and packed. Other members in the same structs, such as PackInput's Path, Shown and Name and the list entry's Name, CompressedSize and Checksum, use PascalCase. The audit report, audited entries, audit options and input checker have the same mix. The naming should be consistent, with public members in PascalCase everywhere. Readers then don't have to remember which struct uses which style. Behaviour must not change.

In this file, WholeStream has three lower-case members: bytes, checksum and inputSize. CompressWhole fills them, and Writer::WriteWhole reads them to add the compressed bytes, advance progress by the input size and build a PackedStream. The writer and PackStreams also read PackOptions through lower-case names: fast goes to StreamingDeflate, Workers and the fallback Compressor, jobs decides whether workers are started, progress is an optional pointer that gets Advance and SetCurrent calls, and packed is an optional callback run after each input. Meanwhile PackInput already uses Path, Shown and Name. That clash is the only problem. Nothing works wrongly.

I'm renaming the members to Bytes, Checksum, InputSize, Fast, Jobs, Progress and Packed, and leaving the logic exactly as it is. Private members with a trailing underscore, such as data_ and options_, stay as they are. Local variables such as written, packed, own and workers also keep their names. The convention is about public data members only. One could argue for changing the PascalCase side to lower case instead, but the entry and input types have more users, so renaming the fewer lower-case members touches less. The same renaming applies to the audit side (Index, Entry, Problems, Missing, ExpandedSize, Entries, Damage, Title, Inflate, CheckMedium) and to InputChecker's Problems and Warnings. Its private refuse helper becomes Refuse too, since the other methods there already use PascalCase.

Because this is a rename, the compiler catches every stale use: any leftover reference to options.fast or stream.bytes fails to build. PackOptions itself, and its default values, are declared in a header I still need to update. So is AuditOptions. I also need to check designated or aggregate initialisers at call sites, probably in the command-line front end and in tests, because they name fields directly. One edge case is Packed, the callback, which is used in two places in PackStreams: the worker path and the end of the loop, which the streamed and inline paths share. Both must be renamed. The worker path uses continue, so it calls the callback itself.

Tests shouldn't need new behaviour checks. The existing pack and audit tests should build and pass unchanged apart from the renamed field accesses. They should still confirm that packed streams keep their sizes and checksums, that progress advances by input size, and that the callback fires once per input whether jobs is one or more.